When a run writes a cdd-format result (cdd, ine or ext) to standard output or to -o, the whole text is built in memory before any of it is written. At a million rays that can be some hundred megabytes held at once. The text should be written out as it is produced, with the same content as now.

Today TOutputs carries the stdout/-o text as one finished std::string. ComposeOutputs fills it from c.cdd, which is a complete string. Deliver then hands that string to the output file or to WriteAll on STDOUT_FILENO. For the cdd formats, memory therefore peaks at the whole file. A TTextSink already exists and PutCdd writes through it, so I can expose a PutCddText<N> and move TCddParts into the header. TOutputs gains a compose callback next to text. When compose is set, text stays empty.

The callback has to own the result, so ComposeOutputs moves it into a shared_ptr that the lambda captures, because the TOutputs outlives the function. In Deliver, the sink's piece callback calls WriteAll, and a failure or EINTR escapes PutCdd as an exception carrying the errno. TOutputFile::Write probably needs an overload that takes a per-fd writer. Compose also has to run once per target, since it is called for -o and again for stdout.

Tests should pin down that the streamed output is byte-identical to WriteCddText, WriteIneText and WriteExtText for all three parts, both to a file and to stdout. A stop during printing must still report "Terminated by user".